The report code cannot get each zone's Km2 and the value of 1 sq m from the "км2" table, so calculation sheets and reports lack those figures per zone. Each zone's figures should be readable once and looked up by zone number.

The module already has small readers over the catalogue and data, such as ReadLocalFactorNames, but nothing reads the "км2" table. Other report code now needs, for each zone, its Km2 and its value. A zone can appear in more than one row, so I have to pick one row. I take the first row by id: I order the query by id and insert a zone only if it is not already in the hash. The result is keyed by the zone text, so callers can look it up directly instead of scanning rows. I keep Km2 and the value as the text that is stored, not as parsed numbers, so sheets print exactly what the table holds.

I find the columns with fieldIndex ("зона", "км2", "вартість"). If RunQuery fails, I return an empty hash. After the loop I close the query, since the caller passes in a Query it may reuse. The header needs QHash and a small ZoneValue struct. Tests should check three things: a duplicated zone keeps its lowest-id row, values come back unchanged, and a missing table gives an empty result.